Two test files each keep their own copy of a helper that reads the first quantisation table out of a JPEG so they can check the export quality. The copies have already drifted: one stops when it hits a byte that is not a marker, the other does not. I want a single shared helper that both tests use, so the quality check behaves the same everywhere and can be fixed in one place.

Right now the CLI render test has its own firstQuantTable. It walks JPEG segments from offset 2 and reads each length. At the first 0xDB marker it returns the 64 bytes starting at i + 5. It never checks that d[i] is 0xFF, so a malformed file can lead it through garbage lengths. It also never checks that 64 bytes actually remain before it reads them. The render-flow test's copy does check the 0xFF byte but has the same read past the end. I'll move one version into the test support code as test::jpegLuminanceTable and declare it next to the other helpers with a comment. That version keeps the 0xFF check and also requires i + 5 + 64 <= d.size() before it reads the table.

Both call sites then include support/testsupport.h and call test::jpegLuminanceTable. The support source needs QFile included. The CLI test's comparison against QList<int>(64, 1) stays a boolean check against finest, and the render-flow test still expects all ones. The existing assertions are enough to pin it down. A quality-100 export must give 64 ones, a non-finest one must not, and a missing, short or non-JPEG file should give an empty list instead of reading past the end.